When someone types % or _ in a name search (customer list, deal list, office list, customer and deal pickers), the character currently acts as a LIKE wildcard and returns unrelated rows. A search should treat these characters literally, so that names containing them can actually be found.

Today mdlGetSQL_CS appends " AND CS.CSNAME LIKE ?" and binds '%' + name + '%', and only when name.trimmed() is not empty. The deal list and the pickers' addLike do the same, and the office list concatenates '%' || ? || '%' in SQL. In all of them the user's text goes into the pattern raw, so % and _ keep their wildcard meaning. The header comment even records "typed % and _ stay wildcards". Rather than escape the text separately in each query, I'll route every part match through one helper, likeContains from platform/db/LikeSearch. It takes the column and the text and returns both the SQL fragment and the bound value. That keeps the escaping and any ESCAPE clause in one place. The blank test also moves to PNX_IsBlank, from core/TextUtil, in every caller.

The header comment for mdlGetSQL_CS has to change from "typed % and _ stay wildcards" to say they mean themselves, and the picker header needs the same fix. The pickers still strip trailing blanks before matching. Tests should pin down that a name containing % or _ matches only rows with that literal character. They should also check that a name of only blanks adds no condition, and that the bound value lines up with the placeholder.